When a task falls due, the program's own popup can only be answered by clicking its body. There are no buttons on it to mark the task done, snooze it or open it. The desktop notification already offers these answers, so the popup is the poorer way to respond.

The popup should show three buttons: Done, Snooze and Open. Done should carry the same words the notification uses, including the next-occurrence wording for a repeating task. Snooze should offer a menu of lengths that snoozes without asking anything further.

Today `PopupPrompts::prepare` only tags the popup with the `PromptKey` of the prompt it stands for, and no buttons are set. I'll have it call `setButtons` with a list built by a new static `buttons(DuePrompt)`. The first button is Done. Its label is `prompt.doneLabel` when that is set, and "Done" when it is empty. Its tooltip says "Mark the task as done" for the plain label. For any other label the tooltip says the occurrence finishes and the task comes back at its next one.

The second button is Snooze, labelled with `PopupSnooze::minutesFor(prompt.snoozeTime)` minutes. Its menu items come from a fixed list of 5, 10, 15, 30, 60 and 1440 minutes, each keyed by `snoozeForAnswer(length)`. The third button is Open. The answers reuse the `PopupSnooze` constants, so the engine can route a click back through the existing handlers. Open goes to `MSNPopUpURLClick`. Every other answer goes through `promptOf` and then `m_snooze->answer`. That wiring lives in `AlarmEngine`, and the header needs `Q_DECLARE_TR_FUNCTIONS` so `tr` works in a class that isn't a QObject.

Menu text and tooltips need readable lengths. A small helper prefers whole days, then whole hours, then minutes, and handles the singular forms. The button label itself stays as "%1 min".

Tests should fire the timer and find the Done tool button by its name. They should check its accessible name against `DoneAction`'s label and click it. They should then confirm the task completes or advances, that this costs one undo step, and that the popup closes. For each button and menu entry, the test should pin down how far the task moved.